When a bookmark's address is so long that it just fits in one message from the browser, the host can produce an answer to the browser that is larger than one message may be. Today such a call, for example a page of operations sent to another browser, goes unanswered and sync stalls. Such a call should get a clear error instead, one that names the offending bookmark, and the host should stay in step.

Right now `reply` serializes the result and sends it whatever its size. For most calls that is fine. But an operation says more about a bookmark than the node did when it came in, so a node near `kMaxIncoming` can become an operation over `kMaxOutgoing`. The page loop already stops a page at `kPageBytes`, but only once the page has something in it. A single operation that is too large therefore always lands alone on its page and is sent anyway. I add two guards. In `reply`, if the dumped text exceeds `kMaxOutgoing`, I turn the reply into a `fail` with the code "too_large" and give both sizes. That way no call is ever left unanswered, whatever the handler. That alone would give a vague message, though. So in the operations pager, when a single operation's size exceeds `kMaxOutgoing - 4096` (room for the envelope), I throw a `call_error` "too_large". It names the bookmark title, cut to 80 bytes, and tells the user to remove it or shorten its address.

The test should set up one holder with a bookmark that only just fits one incoming `addNodes` frame and sync it. A second browser then pages through the operations. The test checks that a page comes back with a "too_large" error naming "Huge", that `status` still answers, and that the host exits cleanly.